The main window is slow to appear. Starting up does the same work several times over. Every caption and the button's text is measured once while the layout scale is searched for, and then measured again when the labels get their lines. The colours are also applied only after all the controls exist, so each control is told of a palette change it could have had from the start, and each of the R² boxes gets a palette of its own. I want the window to open faster. The layout, wrapping and colours it shows must stay exactly as they are now.

In the constructor, `createControls()` runs first and `applyColours()` second. That means the orange window palette is set on a widget that already has children, and every child then receives a palette change. `applyColours()` also calls `setColours` separately on each `lmr_(i)` and `smr_(i)` inside the loop up to `kRows`. That probably builds a separately modified palette for every box, even though all of them get the same white base and the same readable text colour. In `layOut()`, I copy each `Control` out of `placed_` into a fresh vector and pass it to `layoutScale`. That function measures every caption and the button internally. The placement loop then calls `measureCaption` again for each caption before `captionLines`.

I want to split the colours in two. `applyWindowColours()` sets only the window's Window/WindowText pair, and I call it before `createControls()`, so the children inherit the orange and the readable text colour as they are made. `applyControlColours()` runs after `createControls()`. It takes one palette from `lmr_(1)`, sets Base to `kWhite` and Text to the readable colour, and hands that same palette to all of the boxes so they can share its data. The green button still goes through `setColours`. I keep `applyColours()` as the pair of the two calls, because other code probably relies on it, for example when the desktop palette changes; that still needs a look. The window's text colour still comes from `readableOn(kOrange, …)` against the application palette's WindowText, and the boxes' text from `readableOn(kWhite, …)` against its Text, so the colours shown do not change.

For the layout, I want the captions measured once and shared by both the scale search and the line breaking. A new `measureCaptions` returns one `MeasuredCaption` per control, in the controls' order, and an empty one for controls other than captions and the button. A second `layoutScale` overload takes those measurements and the metrics. The old overload stays as a thin wrapper, so its other callers keep working. I could have kept building the vector from `placed_`, but `windowControls()` already is that table. Since `placed_` follows the table's order, I can index `captions[i]` directly in the placement loop by walking `placed_` with an index. This only holds if `createControls` fills `placed_` in exactly table order and with no controls skipped; I need to confirm that, or the wrong caption lands on a label. `MeasuredControl` then holds a pointer to the measured caption instead of a copy.

Inside the measuring, many captions share words and runs of spaces. So I want a width cache, `TextWidths`, keyed by text, that shapes each distinct string once. The scale search tries each caption at many widths. Building full `QStringList`s just to count lines and find the widest is wasteful there, so I want a `wrapShape` that returns only the line count and the widest width. `captionLines` keeps its blank-line padding that brings a last line level with its `beside` box. I factor that padding out into a helper that leaves one-line captions, or captions with no box beside them, untouched.

The edge cases are empty captions, captions that are only spaces, trailing and leading spaces, runs of spaces inside the text, and a word wider than the width. `wrapShape` has to agree with `wrapLines` on every one of these. If it doesn't, the search would choose a scale at which some caption does not fit. Widths measured at zero, and at widths just past the caption's full advance, matter as well.

The tests should pin down two things. First, for every window caption and a set of awkward strings, at every integer width from zero to a little past the caption's full width, `wrapShape` must give exactly the same line count and widest width as `wrapLines`. Second, `TextWidths` must return, for repeated and distinct strings alike, exactly what `horizontalAdvance` returns for each string on its own, so that captions measured together wrap just as they would if measured apart.